Two chart-window behaviours need to work and be covered by tests. While the left mouse button is held and dragged over a chart, a crosshair should follow the pointer, drawn by inverting the pixels beneath it. The press alone should draw nothing, and releasing the button should restore the chart exactly. The shared crosshair state other charts read should also track the pointer position and whether the button is down. Second, when the user edits a chart's bars in the data editor (opened from the Data menu) and confirms with OK, the chart should immediately show the corrected data, scrolled to the newest bar.

The chart draws its content into a client image (`clientImage()`), and what the user sees is the widget's rendered output. A crosshair drawn by pixel inversion should live only in the rendered view, never in the client image. Otherwise release would have to undo it by inverting again, and any repaint in between would leave artefacts. I still need to confirm how the chart handles press, move and release today and whether it updates `TFChart::sharedReticule()`. It probably either draws nothing during a drag or does not clear the overlay and reset `Reticule_Bouton` on release. The approach I want is for the chart to keep the reticule position and button flag in the shared state and overlay the inverted lines at paint time whenever the button is held.

For the tests I need a helper that sends a synthetic mouse event with an explicit type and set of held buttons, because moves and releases differ in both. I also need a way to read what is actually on screen. Grabbing the widget and forcing the alpha bits gives a pixel I can compare with the same pixel in `clientImage()`. I use (60, 10) because a drag to (60, 70) puts the vertical line at x = 60, so that pixel is covered by the crosshair but not by its horizontal arm. The test checks four things: after the press the shown pixel equals the drawn one; after the move it is the inverse with alpha forced; `Reticule_X` is 60; after release the pixel is back and `Reticule_Bouton` is false.

The data editor is modal, so triggering the `Data1` action blocks. I drive the editor from a zero-delay single-shot timer that finds `QApplication::activeModalWidget()`, casts it to `TFDataView`, moves its dataset to the last record, removes it, and clicks the OK button. For that, the test needs the editor's header included and access to its `CDS_Data()`.

After the action returns, the chart should reflect the edit. `NBBars()` should be 299, presumably one fewer than the fixture's series for BET, which I should check. The scrollbar `position()` should equal `maximum()`, so the newest bar is in view. This probably means the chart has to reload its data and reset the scroll range after the dialog is accepted, rather than keep its cached bars. I still need to check whether that reload happens today.